In the result pages, a tooth range such as "37-35" can be split across two lines right after its hyphen. That makes areas like "37-35,45-47" hard to read. A range should stay whole, and an area should break only after its commas.

Today TextUmbrueche treats a "-" in one of two ways. Between two tooth numbers (zwischenZaehnen) it appends kUmbruch, a zero-width break chance. In every other case it appends kKeinUmbruch when the next character is a letter, a digit or "/". So the viewer may wrap right after the hyphen of "37-35". The fix is to give the tooth range no special case: it joins like any hyphenated word or number, and the commas are the only break points inside an area. I considered keeping a branch for zwischenZaehnen that just appends kKeinUmbruch, but the general condition already covers a digit after the hyphen, so that branch would add nothing. zwischenZaehnen is probably still needed for the comma case.

A hyphen followed by a blank or a mark other than "/" still gets nothing, as before. Other code has to match. The comment on TErgebnisAnzeige should no longer list the hyphen of a range as a break chance. The layout test's VerboteneUmbrueche has to drop the exception that allowed a break after "-" between digits. That test should then pin down that no laid-out line ends inside "37-35", while breaks after the comma in "37-35,45-47" stay allowed.